When a package holds two textures with the same name, extraction writes both to one path, so the later file silently overwrites the earlier. Extraction also writes into an output prefix that must already exist. If it does not, every file write fails with the same warning, and the run goes on as if nothing were wrong. Every entry should keep its own file, and each duplicate should be reported. If the package's output folder cannot be created, the caller should be told why, so it can stop or report the problem once.

Today ExtractTexture builds its file name from outputPrefix, the entry name and the extension, mapping '/' and '\\' to '_'. It then writes and prints "(Ok.)" or "Warning: Can't write file". It returns void, so the caller learns nothing about the outcome, and two entries whose names collide land on the same path. There is no idea of a per-package folder. The prefix is taken as given, and a missing folder shows up only as a string of per-entry write failures.

I want to replace the prefix with a PackageOutput object from extractor/OutputDirectory.h. It names each file from a stem, an extension and an ordinal (the entry's rank among same-named entries), giving name~2, name~3 and so on. It also creates the folder lazily, and only when a file is about to be written. A size the format cannot hold therefore names the file but creates no folder. ExtractTexture returns an ExtractStatus with three values: Done, Failed (the printed line already explains), and FolderFailed (errorText carries the reason). This keeps a per-entry problem separate from a folder problem that hits the whole package. Because ordinals depend on order, callers must pass every entry in directory order. I will state that in the header comment.

DumpActions::ExtractEntry now forwards output and errorText and returns the status. The fuzz harness builds a PackageOutput("out") and checks that it never gets FolderFailed, and that any written file implies Done. Tests should also cover a duplicate getting its ~K name and warning, the folder staying absent when nothing is written, and the '/' and '\\' mapping.